Writing a large conversion to XML through the record spill, where records drain to a temporary file and are replayed when the run finishes, has not been exercised at scale. Today's tests use small inputs. Nothing checks that megabytes of records come back byte for byte. That includes strings that cross the spill's read and write buffer boundaries and a string longer than either buffer. We need confidence that the spilled document always equals the one written from records held in memory.

The spill format is changing. A record now starts with a 16-bit kind, followed by counted UTF-16 strings, so every string stays aligned in a read buffer that starts aligned and can be handed to the sink in place. The writer is also moving from a growable vector to a fixed 1 MiB buffer that it drains. Both sides now have boundary cases that small tests never hit: a string split across a buffer edge, and a string bigger than the whole buffer. The record check also starts caching the last eight accepted names. That should not change output, but a long run with repeated names exercises it.

I'll add a test that builds about 3 MiB of CSV-like text from a seeded generator, so it is reproducible. The fields hold up to 3000 mixed characters, including non-ASCII characters and characters XML must escape. One field is just over 1 MiB so it exceeds the buffer. Quotes are left out because the converter rejects them. The test first writes the document from the records held in memory as the reference. It then runs again with a drain every 64 records and compares the two documents. It also asserts that more than 1000 records actually spilled and that the output is over 6 MiB, so a shortcut can't pass by accident. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of output. The node limit has to be raised for a run this big.